The data table model holds two row filters, one matching rows that contain a search text and one matching rows whose value in a chosen column passes a test. Each is written out twice: as a scan over a range of rows, and then again as the code that splits the table into two halves, scans them on two threads and joins the results. The two copies differ only in the per-row condition. This is a refactor with no change in behaviour. Every filter should share one scan, so that splitting, cancellation and row order can be fixed in one place.

Today `rowsPassing` and `rowsContaining` each walk rows from begin to end. Every 4096 rows (when `(r & 0xFFF) == 0`) they check the cancel flag, and they append each matching position. Their only difference is the test: `test(data.value(r, column))` in one and `data.rowContains(r, text, Qt::CaseInsensitive)` in the other. Both callers, `shownBy` for FilterRowData and `arrange` for a valid value column, then repeat the same scaffolding. They take the row count and call `Parallel::both` with `Parallel::worthSplitting(rows)`. One lambda fills the result with [0, rows/2) and the other fills a local `later` with [rows/2, rows), and `later` is appended at the end.

I plan one helper templated on a per-row predicate. It takes the row count, the predicate and the cancel flag, and it owns the whole split: an inner lambda scans a range, the two halves go to `Parallel::both`, and the helper returns the first half's vector followed by the second's. Each caller then passes only a lambda on the row index. I could have kept the range helpers and added an overload for the split. That leaves the duplicated `Parallel::both` blocks in the callers, and those blocks are exactly where the two paths could drift apart. A template instead of `std::function` keeps the predicate call inline inside this hot loop.

Behaviour must stay the same. Each half keeps its rows in ascending order, and the first half is concatenated before the second, so the combined list stays sorted. Because the cancel check still keys off the absolute row index, it fires at the same rows as before. A cancelled scan still returns a partial list, as it does now, and the caller presumably throws it away. When `worthSplitting` says no, the halves presumably run one after the other, and the result is identical. With zero rows both ranges are empty. The predicate captures `data`, `text`, `arrangement` and `column` by reference, which is fine because both lambdas finish inside `Parallel::both` before the helper returns. Both halves read the dataset at once, just as they do today, and the predicate only reads.

In `arrange` I copy `arrangement.valueColumn` into a local `column` so that the lambda stays short. `shown.rowsMapped = true` stays where it is. Nothing else has to change, since both old helpers were in the anonymous namespace and have no other callers; a quick search will confirm that.

A test should fix the behaviour in place. It should filter a table big enough to be split, once with a search text and once with a value test, and check that the resulting rows match a plain serial scan exactly and come out in ascending order. It should also cover tables with zero and one row, and a case where the match falls right at the rows/2 boundary.